Composing text allocates more than it needs to on paths that run very often. Each lookup in the cache of break opportunities copies the whole paragraph into a fresh string just to search for it, even when the entry is found. Each hyphenation lookup builds a new key string for every word, even for a word met many times before. Over a long story these allocations add up and slow recomposition. Lookups of text and words that are already cached should cost no allocation. Results and cache behaviour must stay exactly as they are.

Today `CachedBreakOpportunities` turns its `std::u32string_view` into a `std::u32string` key before calling `find`, because `entries` is an `unordered_map` keyed on `std::u32string` with the default hash and equality. So every call copies the paragraph, hits included, and a paragraph can be long. `Hyphenator::Points` builds a local key for each word: the three option values as `char32_t`, then the word. It reserves and fills that key before searching `memo_`, so every call allocates whether or not the word is memoised.

For the break cache, the cleanest fix is heterogeneous lookup. I'll give the map a transparent hash over `std::u32string_view` and `std::equal_to<>`, so `find(text)` takes the view directly. Only a miss builds an owned string, at `emplace`. I could change the key to a view instead, the way the word cache views its list entries. But here the map must own the text, and clearing on capacity would leave views dangling, so transparent lookup fits better. The capacity logic stays the same: clear when `characters + text.size()` would pass `kCapacity`.

For the hyphenator, the key has three prefix characters, so a plain view of the caller's word can't be the lookup key without a composite transparent hash. Keeping a member `key_` that I clear and refill on each call is simpler. After the first few words it keeps its capacity, so a repeated word allocates nothing. On a miss I must copy `key_` into the map rather than move it, or the buffer loses its capacity. The header needs the new `key_` member next to `memo_`. This makes `Points` even less reentrant than before. It already mutated `memo_`, so concurrent callers on one instance were already a problem, but that is worth a look. The returned reference into `memo_` stays valid until the next clear, just as now.

Tests should pin down that results are unchanged. The same paragraph text should return the same shared breaks object on a second call, and different text should miss. Hyphenation points for a word should match between a first (computed) and a second (memoised) call, and the same word under different `minBefore`/`minAfter` must give separate entries. A word that is a prefix or suffix of an earlier key also needs a check, so the reused buffer leaves no stale characters behind.